The host program gives an operator no way to load a map before the plugin starts, and no way to set which processor features the runtime reports. Operators need a game directory's walls and spawn points in place before the plugin loads, so its traces see a real world. They also want to pick the reported feature byte, so the plugin's math paths can be tried as if on a different CPU.

Today main parses options, starts CHostEngine, loads the plugin, runs the game directory's cfg/server.cfg and then reads console lines. Nothing describes the world before the plugin loads. The engine now offers world-building console commands and records the traces the plugin makes, so a map can be expressed as a cfg file. I will run cfg/world.cfg right after Start and before LoadPlugin. Running it after server.cfg would leave the plugin's load-time setup looking at an empty world. ExecuteFile returns a bool, and I leave that unchecked. A game directory with no world.cfg should still start, and probably ExecuteFile reports a missing file on its own, but I still need to check that. Start also clears world_, so the order matters: the map has to go in after Start.

For the processor features I will add a --cpu-features option that passes its value to HostTier0_SetCPUFeatures. I parse it with strtoul and base 0, so both hex like 0x18 and decimal work, and cast the result to unsigned char. The usage text lists the bits: 0x08 SSE, 0x10 SSE2, 0x20 3DNow, 0x40 MMX. With the option absent, the processor's own value is kept. The header comment also needs the new startup order. A test should check that a wall from world.cfg exists when the plugin loads, and that a given feature byte appears in the math info printout.